When a page with many titles is read from a project, it is painted before any thumbnails exist. Each title then shows only its frame over black, yet the lower layer makes a separate picture for every item. Items that look identical while they wait should share a single picture made once. Each title must still ask for its own thumbnail and show it when it comes, so that opening large pages stays fast.

Today the canvas background view keeps a per-item picture in m_keptPictures, keyed by the item and bounded by kKeptPictureBytes. Every other lower-layer item is drawn afresh. For a page of titles that are still waiting for thumbnails, every one of those pictures comes out the same: the frame over black. The inputs differ only in jump, clip, clipPreviewGeneration and frameResource, so the work is repeated once per title. My plan is to strip those fields when an item is keepable, has a clip, shows no thumbnail and has no static image, valid static image or button path. What remains is a shared look, stored in a small list of at most kSharedLooks entries in the header. lookPicture then returns the stored image for that look, or makes it once. If the jump is not a title, it returns nothing, so the normal path still handles that item.

The look picture must still request the thumbnail the same way the item's own picture would. Otherwise titles stay black forever. When a thumbnail arrives, the inputs change and the item's own picture takes over. dropKeptPictures has to clear m_looks as well. Frame keys should probably be read through frameImage() rather than the cache, so they stay stable. The test should check a few things. Twenty waiting titles should cost only the kept pictures plus one. The paint should equal a fresh paint. Every title should still ask for its thumbnail, and red should show once the thumbnails come.